Two cmap reading tests repeat the same block for every case: reset the fixture, read the cmap bytes, set ten glyphs, decide the symbol-font question, check the glyph each code reaches, and compare the "codes a save does not keep" message. The copies have already drifted. One always expects the message prefix, while the other expects an empty message when a case lists no lost codes. I want one shared way to run a read case so both tests check it identically, and so future cmap cases can reuse it without copying the steps again.

Today CmapTest is only an alias of FontReadTest. Both TheCodesTheMapsCannotKeepAreNamed and MacintoshSubtablesGiveWhatTheirCharacterSetsSay loop over a table of cases, and each loop repeats the same sequence inline: SetUp(), readcmapbytes, numglyphs = 10, decidesymbolfont(), an EXPECT_EQ of glyphforanycode for each code/glyph pair, then an EXPECT_EQ on cmapnotkepttext(). The two copies disagree at the end. The first always prepends "The font's character map (cmap) has codes a save does not keep:" to the case text. The second expects an empty string when the case text is empty.

I'll turn CmapTest into a real fixture class derived from FontReadTest. It gets a protected expectread that takes the cmap bytes, the code/glyph pairs, and the expected text, and uses the more general rule: empty text means no message, otherwise the prefix plus the text. A free function could not call SetUp() or reach the fixture's readers and numglyphs, so a member is the natural place. Keeping it protected keeps it inside the tests. The class has to come after the byte-building helpers and before the first TEST_F that uses CmapTest, so the alias near the top goes away.

There is one behaviour risk. Switching the first test to the empty-means-nothing rule only matters if one of its cases has empty text. That test is about codes that cannot be kept, so probably every case names something, but I still need to check its case table. The test's extra check, that buildcmap4(codeMap, true) succeeds on what is kept, stays in the loop after the call, since it depends on the fixture state expectread leaves behind. SCOPED_TRACE stays at each call site, so failures inside the helper still carry the case name. The std::hex stream on each glyph expectation keeps reporting the failing code.

Nothing outside this test file should need to change. The tests should pass as before, and both loops now pin down the same contract: the glyph each listed code reaches after a ten-glyph read, and the exact cmap-not-kept message, including its absence when nothing is lost.